When the timeline column comes back at a different width, it keeps its old card spacing. That happens when the splitter restores it from another screen or when the vertical scroll bar appears or disappears. Titles that now wrap differently overlap the next card or leave gaps. Cards should be spaced as they would be in a freshly opened list of that width.

Today TimelineListView does not handle resize itself, so QListView's own handling decides when rows are laid out again. A card's height depends on the width its title wraps to. The list, though, appears to recompute its rows only when the height changes. If the view is shown narrow, asked for a visualRect (which forces a layout), and then widened with the height kept the same, every row stays where the narrow width put it. The same holds when the scroll bar toggles, since that changes only the viewport width. My fix is to override resizeEvent, let QListView handle the event first, and then call scheduleDelayedItemsLayout only when the width differs from the old width. Height-only resizes can then keep their existing behaviour. A delayed layout coalesces rapid splitter drags, which is better than laying out immediately. The header needs the override declared, and the source file needs the QResizeEvent include.

The test should seed titles of lengths that wrap at about 280 but not at 440. It should then compare row tops after hide, show narrow, query, and widen, against a fresh list built at each width, and check both directions. It should also cover switching the scroll bar policy off and back on, compared against fresh lists 10 pixels wider and at the original width.